When a new battle starts during a client session, the client keeps the state index from the previous battle. It may then misjudge which incoming states are current or which slot is its own. A start greeting should reset that index so the new battle's first state message sets it again. Counting greetings is no longer needed.

Today ClientExchange keeps `remote`, the index block of the last state message taken, plus a `battles` counter of start greetings seen. As far as this header says, a greeting only bumps the count. `remote` then carries the old battle's index into the new one, and the new battle's states are judged against a stale block. The new battle's slot is known from its first state, so the clean fix is for a start greeting to forget the index. The next state then sets `remote` fresh. Once that happens, the `battles` counter has no purpose and I drop it. I could keep counting and compare per battle, but that only adds state.

The implementation of client_take_states has to clear the index when it meets a greeting. I also need to check what "unset" looks like there. Probably it is the same value reset_client_exchange leaves, and that needs a look. Any reads of `battles` elsewhere have to go. The return value still counts only states taken, not greetings. A test should feed one battle's states, then a greeting, then a state with a different index block. It should check that this state is taken and sets `remote`, and that the count covers states only.